Pressing Ctrl+C or sending SIGTERM to the console scanner during a scan kills it at an arbitrary point. That can be partway through handling a file. Nothing says what was done before it died, and the exit status does not mark the scan as broken off. The scan may already have deleted files, so an interrupt should stop it cleanly between two files. A deletion that was under way should still be reported. The user should then get a message naming the signal and saying that earlier deletions stay done and the rest was not checked. The exit should use the same broken-off status as a scan whose report could not be written.

Today Main sets scan_started, runs RunScan, and catches only ReportBroken. That case goes to ReportFailed, which clears the progress line, prints the kReportBroken description and returns kExitScanBrokeOff. No signal handling is installed, so SIGINT or SIGTERM just terminates the process with the default action. The progress line stays on screen, no message is printed and the exit status is the signal's. I want a signal to behave like the report-broken case: the scan stops at a point where nothing is half done, and it ends as broken off with its own wording.

The handler should only set a flag. The stop then happens at points the console UI already reaches between files: before and after a prompt is answered, after a message is told, and after a deletion is reported, so the file under way is told of first. The check there throws a ScanStopped exception carrying the signal name. Main catches it beside ReportBroken. I generalise ReportFailed into BrokeOff, which takes a StartFailure, so both exceptions share the clearing, printing and exit code. The new problem kind is kScanStopped, with the signal name as its single value, and it needs English and Russian wording.

The handlers must be installed early, at the top of Main, so a signal during option parsing or setup is caught too. I still need to look at what happens if the flag is set before the scan starts. Probably nothing throws until the UI is reached, and the run then stops at its first check. Whatever wraps the file system also needs a look: the progress factory becomes ConsoleFactory, which takes a nullable ProgressLine, and it may want to check the flag as well. Tests should pin down the exact wording of kScanStopped in both languages, for example "SIGTERM" and "SIGINT". They should also cover that a stop after a deletion still reports that deletion before the exit.